For a file that matches no release, the extra explanation after the standard message comes from a helper whose verb-like name and loose comment hide what it returns. The dialog, the tab-separated fields and the demo report should read it as plainly named text, with unchanged output.

Today applyUnknownVersion hides Frame1, calls explainUnknown(found) and shows kUnknownVersionMessage. It appends a newline and the explanation only when that text is non-empty, with "MD5: " + FileHash as the detail. The helper is defined at the end of its source file, after identifyFile, and its header comment only loosely says that it may report a SHA-1 shared with a release but not that release's MD5. I want a noun-like name, unknownExplanation, since callers store its result as the thing said. I also want it declared near Identification with a sharper comment, and I keep the join-with-a-space behaviour exactly as it is.

The dialog code stays the same apart from the new name; I fold the call onto one line and rename the local to "more". asFields and reportIwad need the same rename, and reportIwad can append the extra field inline. A test should check that an empty explanation leaves the bare sentence with no trailing newline, and that a half match plus a structural verdict come out joined by a single space.